Copying to a target that already exists misses several kinds of change, and some entries are handled badly. A symlink pointed elsewhere that keeps its time is treated as unchanged. A file whose data and time match is skipped even if its permissions, owner, ACLs or extended attributes differ. FIFOs and device nodes fail instead of being recreated. A file with several hard-linked names turns into separate copies. New folders lose their ACLs. Existing target folders end up with the wrong modification time after files in them change. The copy should keep all of this the way `cp -a` does, and a socket should fail with a clear message.

Today `fc_Unchanged` looks at two `FileEntry` values and the target folder only. It asks `fc_FilesEqual` about size, compared attribute bits and last-write time, and if they match the file is counted as `CountFiles_ExistsTimeOk` and left alone. That misses two cases. A symlink whose text changed but whose time did not still looks equal, so `fc_Unchanged` needs the full `EntryAt`, which gives it both paths for `sameLinkText`. A regular file that matches by data and time but whose mode, owner, ACL or other xattrs differ is also skipped. `fc_KeptDifferences`, shared with the info pass, returns the German words for what differs. When there are any words, I update only the metadata through `platform::keepMetadata` and write "ok (übernommen: …)". I do not copy the data again, because the data are equal. That path runs only under `kOnlyDifferent` without `kOnlyNewer`, because "only newer" must still protect a newer target. Symlinks stay out of it, since their difference is already handled by the retarget check.

In `fc_CopyContent`, everything that is not a symlink currently goes through `PendingFile`, so a FIFO or device node fails. I branch on type. A socket gets its own error text, because it belongs to a running program and cannot be copied. Other special files go to `platform::copySpecial`. Regular files try `fc_LinkToCopy` first. The parameter `compressProblem` now carries more than compression failures: what could not be kept, and "fester Link". So I rename it to `note` and join its parts with "; ".

For hard links, I key on the source's device and inode and record where its copy went and which object that copy is. That is recorded only when `links > 1` and the copy succeeded. A later name of the same source then becomes a hard link to that copy. There is an edge case: the earlier copy may have been replaced or removed in the meantime. So I stat the recorded path again, compare its identity, and fall back to a real copy if anything is off. `hardLinks_` is cleared on each task start, so links never reach across tasks.

Folder times need to be restored. Once a file is written into an existing target folder, that folder's last-write time moves. `sb_TargetFolderDone` currently returns early for folders this run neither made nor resumed, unless the task asks for the read-only bit. I track `changedFolders_`, mapping each target folder to its source, and give such a folder the source's time. This happens when the walk leaves it or when `sb_RowFoldersDone` runs for row-driven copies. In the row case, the source is stat'ed again and must still be a directory. It is put back in the map before the call so that `sb_TargetFolderDone` finds it as changed. The read-only handling becomes its own condition rather than the only other branch. A folder the run made also marks its parent as changed.

For a new folder, I read its source's extended attributes right after creating it and apply them. That way a default ACL reaches what the copy puts inside. If the access ACL could not be kept, `folderAttributes_` remembers which bits the final `setPermissions` must respect. In `sb_SubfolderDone`, the `targetExisted` check for removing an emptied made folder goes away. The counters of an emptied subfolder count that folder as there anyway, so the check probably kept folders it should have removed. Whether the folder existed before is decided by `madeFolders_`.

The header needs the new members, `<map>`, `Metadata.h`, and a forward declaration of `EntryPlace`. Tests should pin down the following:
- A FIFO is copied with mode 0640, and a device node is copied when running as root.
- A socket fails with its message.
- Two names of one inode arrive as one inode.
- A chmod-only difference is applied without rewriting the data.
- A retargeted link with the same time is replaced.
- An existing folder keeps its source time after a file in it changes.